The page header field labels, with their keyboard mnemonics, exist only inside the header/footer dialog. Other page form dialogs that show the same fields, including font size, need identical labels. Each field's label should be defined once and shared so the dialogs cannot drift apart.

Right now CDiaKopf's kControls table pairs each Field with its edit control id and a hard-coded label string such as "&Verfasser:". BuildLayout reads c.label. No other dialog can reach those strings, and the table has no label for the font size field. I will move the labels into common, next to the page header reading and writing code. There they become one lookup keyed by PageHeader::Field, sized by PageHeader::kFieldCount. I prefer this to copying the table into each dialog. kControls keeps only the field and control id in tab order, and BuildLayout asks common for the text.

The lookup array is indexed by the enum value, so its entries must follow the Field declaration order, not the dialog's tab order. I still need to check that order against the enum. Out-of-range values return an empty string rather than reading past the array. The font size label uses Latin-1 bytes for ö and ß. I split the literal after \xDF so the hex escape does not swallow the following "e". A test should check every field's exact label, the font size bytes, and the empty result for an invalid field.